The chained-program launcher has two problems. First, when a caller passes a very large wait time for a launched program to report ready, the value is narrowed to a smaller integer type on its way to the message bus wait. Large waits then come out wrong instead of simply waiting as long as possible. Second, this file keeps its own private trim-and-compare and key helpers, although the rest of the suite now shares common string routines. Name matching here should follow the same rules as everywhere else. Very long waits should behave sensibly.

Right now `launch` takes `waitMs` as a long long. It substitutes `kDefaultWaitMs` (600000) when the value is zero and hands the result straight to `MessageBus::instance().waitForReady`. That call probably takes an int timeout, so a caller-supplied `WaitTime` above the int range is implicitly converted. Depending on the value it can come out negative or tiny, and the "Time out waiting for … to load" prompt could fire almost at once. I want the timeout capped before the call. I'll compute a bound with `std::min<long long>(…, INT_MAX)` and pass `int(boundMs)` explicitly. The conversion then happens only after the value is known to fit, and it is visible at the call site. That needs `<algorithm>` and `<climits>`. The zero-means-default rule stays exactly as it is.

The second concern is duplication. The file defines `sameName`, which compares trimmed strings case-insensitively, and `keyOf`, which trims and upper-cases. The report layout code is moving off its own text helpers onto shared `TrimUpper`, `SameTrimmed` and related routines in the foundation string routines header. This file should use the same ones, so a program name is keyed and matched identically across the suite. `ExecuteRtn` will store keys with `TrimUpper(Path + PgmName)`. `GetExecutingProcess` will build its lookup key the same way and match entries with `SameTrimmed`. `FindWindowEnumProc` will compare `kApplicationClass.left(255)` against `Search.FormClassName` with `SameTrimmed` as well.

The risk is a subtle change in semantics. The old helpers used `QString::trimmed`, which strips whitespace, plus Qt's case-insensitive compare. I still need to check what the shared routines trim and how they fold case. The report code distinguishes `TrimControls`, which hints that the shared trim may treat control characters differently. If the shared versions trim control characters as well as spaces, or fold only ASCII letters, names with unusual leading characters could match differently than before. Keys and lookups both switch to the same `TrimUpper`, so stored keys and searched keys at least stay consistent with each other.

Once the helpers go, the `QFileInfo` include looks unused here, so I'll drop it and let the build confirm that. Other callers of `launch` don't change, because its signature stays the same.

Tests should pin down a few cases. A zero wait must still use the 600000 default. A wait larger than INT_MAX must reach `waitForReady` as INT_MAX, not as a wrapped value. A wait within range must pass through unchanged. For names, `GetExecutingProcess` should find a chained program when the query differs only in case or surrounding spaces, and it should reset `ProcessID` and `ThreadID` to zero when nothing matches. `FindWindowEnumProc` should still accept "TApplication" regardless of case and padding.